The MIDI setup panel holds a reference to the whole MIDI controller state object, even though it only reads and sets the SysEx buffer choice, asks for the synth's global settings, and hands that same object to its global-settings view. This wide dependency makes the panel hard to reason about and hard to test alone. The panel should depend only on the port setup and global-settings access it actually uses, with no change in behaviour.

Today MIDI_Setup takes a MidiCntrState& and stores it as link. It uses link for three things. It calls getSysexBufferChoice to fill the SysEx label and setSysexBufferChoice when a menu entry is picked, with the same menuId < 1 guard and menuId - 1 offset. It calls requestGlobals when the globals panel is toggled open. And its LinkGlobalSettings member is built from it. The panel has no other need for the full state object. The surrounding code is already being split into role objects. MidiSetupHost now holds a LinkRoles bundle with ports, globals and options members, and an EditorSession. So the natural fit is for the panel to take a PortSetup& and a GlobalSettingsAccess& separately and store them as ports and globals. I could pass the whole LinkRoles bundle instead, but that would keep the over-wide coupling I'm trying to remove.

The header has to include the two new role headers instead of MidiCntrState.h. The constructor loses explicit because it now takes two arguments. LinkGlobalSettings must accept a GlobalSettingsAccess&. The order of the members matters: globalSettings{globals} is initialised from the globals member, so globals must be declared before globalSettings, and it is. MidiSetupHost builds the panel with link.ports and link.globals.

A test should check two things. Picking a SysEx menu entry stores the choice on the port setup and updates the label. Opening the globals panel sends exactly one globals request through the globals role.